Converting a large batch of files into one directory is slow. Every new file looks up its data and description names in the directory ignoring case, so the directory is listed again for each file. A batch should list the directory once and still land each file on the existing name a case-insensitive lookup would pick. Batch conversion should also stop reading each input twice when layout detection has already read it.

Right now, BatchWriter::AddNew calls FindIgnoringCase for the target data file and, when the batch is not wide, again for the description file. Each of those calls probably goes through the file system to list m_dir, so the cost of a batch grows with the number of files times the size of the directory. Begin already reads the index and listing, which makes it the natural place to list the directory one time. I will keep two members. m_names maps each upper-cased name to the smallest real name with that spelling. m_exactNames is a set of the real names. A private Place() then copies the rule FindIgnoringCase follows: the exact name if it exists, otherwise the smallest name that differs only in case, otherwise the name as given.

One edge case is two files on disk whose names differ only in case. The smallest one has to win, and an exact match has to beat it. A test should cover both cases, plus a name that does not exist yet. Once this is in, batch_writer no longer needs case_blind_path.h. The listing's error_code is ignored here, so that part still needs a look. In a related change, AddToBatch will accept rows that were already read, so ConvertCommand can pass along what Resolve detected instead of reading the file again.